The adjusted Rand index can only be had today as a by-product of comparing a clustering with known classes, which also computes purity. The new kelbow-choose program reports, for each supported K, how well the labels from other row orders agree with the table's labels, as a mean adjusted Rand index. That is a comparison between two arbitrary partitions, not between clusters and classes. I want the index available on its own for any pair of partitions given as a contingency table. The values that class comparison reports today must not change.

Right now compareWithClasses builds the cluster-by-class table and then does everything in one loop over its rows and a second over the class sizes. It sums each row into a cluster size, adds each cell into classSizes, and accumulates pairs of every cell into the index, pairs of every row size into clusterPairs, and pairs of every class size into classPairs. It also takes each row's maximum to get purity. The expected index is zero when n < 2 and otherwise clusterPairs times classPairs over pairs(n). When the maximum equals the expected value the index is set to 1. The Rand part depends only on the table, so I can move it out unchanged and leave purity where it is.

I'm not going to make a second copy of this inside the choose code, and I don't want an interface that takes two label vectors. The pair sums come from a contingency table, and compareWithClasses already has one, so the new function takes a table of rows against columns. For the agreement between row orders, the caller probably just has to count label pairs into such a table. The old code sized the column totals from `classes`. The new function doesn't know that count, so it grows columnSizes to the longest row it sees, which also copes with ragged rows. An empty table, or one with n below 2, gives expected = maximum = 0 and so returns 1. That matches the documented "trivial alike" rule. The header comment needs to state that rule for the new function.

Tests should show that compareWithClasses returns the same index as before on a few tables. Directly on the new function, they should show that identical partitions give 1 even with the columns permuted, that one block against one block and all singletons against all singletons give 1, and that an independent-looking table comes out near 0.